The block judge in the search is a hot loop. For every lane it works out the amplitude at every flatness frequency in turn, even when several flatness points share one frequency, and each time it takes the full amplitude computation. Judging should get faster. The objectives it reports, and the set of lanes it flags below the best, must stay bit-for-bit what the scalar objective gives for the same candidate. The search's results depend on that, and every vector path (portable, AVX2, AVX-512) has to agree. Early rejection of a block must never drop a lane that is actually below the best.

Today judge_block first computes the cutoff term for each lane and gives up on the block if every lane's cutoff term already reaches the best. It then walks frequencies.flatness_hz one entry at a time. For each entry it computes amplitude(p, c2c2ss, f) per lane, folds it into the running single-precision sum with add_flatness_term, forms the total, and checks every_lane_reaches after each frequency. That check counts lanes with totals >= best and compares the count to kLanes. Two costs stand out. A repeated frequency costs a full amplitude again. And the amplitude itself is the expensive correctly rounded |H|, which the interval-bound reasoning relies on as correctly rounded.

To cut the repetition I walk runs of equal frequency instead of single points. For each run I compute the amplitude and its flatness term once, then add that same term once per point of the run. The sum stays a chain of single-precision additions of the same terms in the same order, so the rounding is unchanged. That only holds if the runs are built from consecutive equal entries of the flatness list. The code that fills run_hz and run_length probably does this, but it still needs a look.

For the amplitude I split the steps into real_part, imaginary_squared and denominator_square, and take a cheaper estimate of |H| from the square. That estimate cannot always prove it matches the correctly rounded value, so it marks the lane unsure. I don't try to settle that inside the vector loop, because it is rare and would break the uniform lane code. Instead an unsure lane's total is presented to every_lane_reaches as -infinity, so it can never trigger an early exit. At the end that lane's objective is recomputed with objective_at on the centre with the swept member set to the candidate. Probably the estimate ORs into the flag rather than overwriting it, so unsure stays sticky across runs; that needs confirming. The cutoff check before the loop has to go through the same guard, which is why it now compares totals rather than cutoff_terms directly.

I rewrite every_lane_reaches as a min reduction. A min is exact in any order, so the vectorised reduction gives the same answer as the scalar one. Its NaN behaviour differs from the count. Because of how the ternary is written, a NaN total is skipped and never becomes the minimum. Previously a NaN lane blocked the early exit. Either way is correct here, since a NaN objective never compares below the best, and I say so in the comment rather than spending instructions on it.

Other pieces move with this. The response model needs the split steps, the estimate with its unsure output, flatness_term and add_term. ObjectiveFrequencies needs the run arrays and runs. The range judge's comment now notes that |H| is correctly rounded, which is what the interval bound relies on. The tests move to a shared every-path fixture and a shared random-design generator.

A test should check, on every available path and over many random designs, that each reported objective equals objective_at bit for bit and that the below mask matches. It should include flatness lists with repeated frequencies and designs where re nearly cancels and |H| is large, so that unsure lanes actually occur. It should also include lanes whose total is NaN or infinite, to pin down that an early exit never hides a lane that is below the best.